The GdiCanvas primitive test is hard to read and review. Its table of cases mixes long descriptive labels with the draw ops and pixel expectations, so the formatter breaks several rows (the line, the clip case) across five or more lines while others fit on one. The word-wrap call in the text test is also stretched to one argument per line. I want each case to read as one aligned line showing what is drawn, the pixel checked inside and its colour, and the pixel outside, while a failing case can still be identified.

Right now each `Row` in the `DrawsEachPrimitiveWhereTheDisplayListSaysAndNowhereElse` test carries a `what` string, the ops vector, an inside point, its expected colour and an outside point. The loop passes `row.what` to `SCOPED_TRACE`, so a failure names the case. The cost is width. The label plus the ops pushes most entries near or past the column limit, and the formatter answers by breaking the line case and the clip case over several lines each. The table becomes a ragged mix of one-line and multi-line entries, and the columns that matter, the coordinates and colours, don't line up for comparison.

I'll drop the `what` field and move the useful parts of the labels into trailing comments where they add information beyond the op type. "right and bottom edges exclusive" goes on the fill row. "a hairline" goes on the stroke row. "both ends" goes on the line row. "scaled into its box" and "leaves the background" go on the two picture rows. Labels like "polygon filled" only repeat the op name, so they go. The clip case's description ("a clip keeps a fill inside it, and pops") is a full sentence. It fits better as a comment above a named local `clipped` holding the four ops: push clip, fill all red, pop clip, fill a small square blue. The line op is likewise hoisted into a `line` local. With both hoisted, every row fits on one line and the columns align.

I could have kept the label and shortened it instead. That still costs a column on every row, and short labels tend to say less than a comment. I could also keep a `what` field only for the clip row, but that makes the struct inconsistent. Lifting the two long op lists into named constants matches how `opaque` and `clear` are already declared above the table, so the file gains no new pattern.

Diagnostics still need care. Without a string, `SCOPED_TRACE` needs something else that identifies the row. The row's index, `&row - rows.data()`, works: gtest's `SCOPED_TRACE` accepts any streamable value, and the pointer difference streams as a number. A failure then reports which entry failed, and the entries are in a fixed order, so the index maps straight back to a line in the table. The vector is a `const std::vector<Row>` and the loop binds by const reference into it, so the pointer arithmetic is valid. It would not be valid if the loop copied rows. That is worth keeping in mind if anyone changes the loop later.

The text test has the same readability problem. The wrapped-text `TextOp` call is spread over seven lines because its rect literal is long. Naming that rect `narrow` lets the call sit on two lines, and the name says why it exists: the box is narrow enough to force wrapping. The values stay the same, `T(0), T(40), T(40), T(60)`, as do the font, colour, alignments and the wrap flag.

Nothing about behaviour should change. Every op, point and expected colour stays as it is, only regrouped, so the test should pass exactly as before and still pin down the same things. That means exclusive right and bottom edges for fills, inclusive line endpoints, clip push and pop restoring drawing outside the clip, pictures scaled into their box, and transparent pictures leaving white. When I make the edit I'll check each row's values against the old entry and keep the comments in the struct header accurate, since that comment describes the row layout.